The texts of dates, times and numbers stay in whatever default locale was in effect when the display formats were set or first used. If the application changes the default locale later, for example when the user picks another language, the old separators and date order remain until someone calls setDisplayFormats again. The header even warns about this. That is easy to miss, and it leaves stale text on screen. The texts, and the default date format, should follow the current default locale on every call. Reading a column of values must stay about as fast as it is now.

Today `formats()` builds a `Formats` once and keeps it in `s_formats` until `setFormats` resets it. That object holds a copy of the default `QLocale`, the short date format taken from it, the two `NumericFormat` writers and a `DecimalFormat`. All of them are fixed to the locale that existed at that moment. The comment on `Formats` explains why the cache exists: making a `QLocale` takes a lock, and that cost more than the rest of the reading. So the stale locale is a deliberate trade-off, not an oversight, and the header tells callers to set the formats again.

The simplest way to follow the locale is for `formats()` to rebuild the cache when the stored locale no longer equals `QLocale()`. That means one default-locale construction per call. I accept that cost, but only once per value. `ofDate` and `ofTime` will fetch `formats()` once and pass the locale down to `displayText`, instead of calling `formats()` again for the fallback path. Because the cache can now be replaced on any later call, `dateFormat()` and `timeFormat()` can no longer hand out references into it. They have to return `QString` by value.

Numbers are the part where the cache mattered most. `DecimalFormat` avoided the 'g' conversion by writing the server's digits directly. To do that it copied the decimal point and negative sign and probed the locale for how many digits it writes ungrouped. Keeping it inside a cache that is rebuilt on locale change would work, but most of its work is locale handling that `QLocale` does anyway. The expensive part of `toString(value, 'g', 15)` is the arbitrary-precision route. `toString(value, 'f', decimals)` writes directly, and it gives the same text whenever 'g' would write the number without an exponent and with exactly the server's digits. So I reduce the byte-level analysis to a free function, `fixedDecimals`. It returns the fraction length after dropping trailing zeros, or -1. `ofNumber` then just makes a `QLocale` and picks 'f' or 'g'. Grouping, digits and signs stay with `QLocale`, so the zero-digit check and the grouping probe go away.

The edge cases sit in `fixedDecimals`. It returns -1 if the whole part is empty or any character is not a digit. It also returns -1 for zero, including "-0", since "0" with an empty fraction is rejected, and for more than 15 significant digits, which is beyond what DBL_DIG promises back. Values below one keep the rule that three leading zeros in the fraction are fine but four mean 'g' switches to an exponent. So 0.0001 goes to 'f' and 0.00001 goes to 'g'. Leading zeros of the whole part are stripped before counting. One locale option breaks the equivalence: with `IncludeTrailingZeroesAfterDot`, 'g' pads to 15 significant digits, so `ofNumber` falls back to 'g' whenever that option is set.

The header comment on `setDisplayFormats` has to drop its advice to set the formats again after a locale change. The comment on `NumericFormat::apply`, which pointed at the per-character cost, gets a more concrete wording. `QLocale`'s equality probably covers number options as well as the locale data, which matters because those options affect the output. That needs a check.

The existing data-driven test already compares `ofNumber` against `locale.toString(serverText.toDouble(), 'g', 15)`, so it keeps the 'f' path honest across its inputs. A new test should reset the formats and set a Brazilian Portuguese default. It should check that a date comes out as 10/09/2021 and 1234.5 as 1.234,5. Then it switches to US English without calling `setFormats` and checks that `dateFormat()` becomes M/d/yy, the same date becomes 9/10/21 and the number becomes 1,234.5.